When a top-level window is moved, resized or re-shown, its native window ends up on top of the windows it owns, so owned popups and tool windows vanish behind their owner. Owned windows should stay above their owner, in their existing relative order.

Today SetWindowPosInternal updates the style bits, then calls wm.SyncNative(window) whenever the window has a native counterpart. Syncing raises that native window, but nothing reasserts the windows owned by it. So after any repositioning of an owner, its visible owned windows sit underneath it natively, even though our own model still has them above it. That covers modeless dialogs, floating toolbars and popups.

I am keeping the fix inside the native branch, right after the owner is synced. For top-level windows I walk wm.Children(window.parent), which lists siblings topmost first. I iterate it in reverse so that re-syncing each one puts them back in their original stacking order, with the topmost last. I skip the window itself, anything whose owner is not hwnd, anything without a native window, and anything not WS_VISIBLE. Re-syncing hidden windows could show or disturb them. I only handle direct ownership here. Whether windows owned by those owned windows also need re-raising probably depends on whether SyncNative on an owned window goes through this same path, which still needs a look. A test should move an owner that has two visible owned windows and check that both end up above it, in their original relative order. It should also check that a hidden owned window stays hidden.